Clicking the window's close button should end the game loop the same way Esc does, with exit code zero. The display tests cover Esc but not closing the window. We want that behaviour pinned down, so a clean shutdown on close doesn't silently regress.

The DisplayWindow fixture already drives the app by pushing synthetic SDL events and then calling app->Run(). EscEndsTheLoopWithExitCodeZero checks the return value and that the window is no longer shown. Closing the window is the other everyday way out. I want a sibling test that feeds a close request through the same path and expects Run() to return 0.

I'll build the event as an SDL_WINDOWEVENT with window.event set to SDL_WINDOWEVENT_CLOSE, rather than pushing SDL_QUIT. Only the window event is pushed, so the loop has to react to the close request itself. It can't count on SDL adding a quit event for the last window. The windowID must come from SDL_GetWindowID(app->Handle()), because a loop that filters by window would otherwise ignore the event and the test would hang instead of failing. If the loop doesn't yet handle this event, it probably needs a look. The test pins two things: the pushed close event alone ends Run(), and it ends with 0, not an error code.